The Layer interface is being renamed so its accessors read consistently. The changes are get_name for the name, input_dimensions and output_dimensions for the shapes, params for the parameters, and inbound_layers and outbound_layers for the wiring. The add-constraint checks in the hardware mapping code still call the old names, so they must follow the interface. No behaviour should change.

This file checks whether an add layer can be mapped. followed_by_cnp walks the layer's outbounds and reports whether any of them targets a CNP. has_foreign_inbound looks for an inbound that is neither CNP nor SkipDma. has_duplicate_inbound puts inbound pointers into a set to catch the same layer wired in twice. check_add_constraints builds its error message from layer.name() when b_shift or output_shift is missing. After the rename of the Layer interface, none of these calls exist, and the file will not compile. I only need the accessor calls to change. The loops, the null guards on each entry in followed_by_cnp and has_foreign_inbound and the message text stay as they are. I keep the null checks even though the header promises no null entries, because dropping them would be a separate decision.

It is worth searching the rest of the mapping code for any remaining uses of inbounds, outbounds, name, parameters, input_dims or output_dims. LayerImpl subclasses other than LayerCommon and the test FakeLayer may also need their overrides renamed; that still needs a check. The existing mapping tests should keep passing unchanged. They should still cover the duplicate-inbound rejection, the CNP-follower requirement, and the missing-variable message that carries the layer name.